When saving output, the user can only pick a file name for one fixed output kind. They cannot choose between several file formats in the same dialog. There is also no way to be asked which sheet plate to use for a tube sheet. Both prompts are needed so the workflows can offer these choices.

This is a test double, NoPrompts, that implements the UserPrompts interface by declining everything. AskSaveFileName returns nullopt and AskSaveChanges returns Cancel. The interface is probably gaining two new pure virtual methods. One is a save prompt that takes a list of OutputFileKind values, a default index, a title and a name, and returns a ChosenFile. The other asks for a solid::TubeSheetPlate, starting from a current value. Once those exist, NoPrompts no longer compiles unless it overrides them.

I keep the stub consistent with the other methods: both new overrides return std::nullopt, which simulates the user cancelling. I don't give them defaults in the base class, because every prompt implementation should decide for itself how to answer. The headless and GUI implementations probably need the same two methods and still need a look. Tests using NoPrompts should check that a cancelled format choice or a cancelled plate choice aborts the action cleanly and writes nothing.